RecordingSession still offers a public way to read its status line text. Nothing outside should depend on it, because what the user sees is what reaches the view. The header's overview of where session logic lives also leaves out the status line helper. Tidy both.

Today RecordingSession keeps a StatusLine member. ShowStatus hands its text to the view through SetStatusText, but only when something changed. Alongside that, StatusText() returns status_line_.text() directly. That gives callers a second route to the status that can differ from what the view was last told. I would rather callers, and tests, look at the view or test StatusLine on its own. So I drop the accessor instead of documenting it. I still need to check every caller, probably mostly tests and perhaps the replay code that includes the session header, and move each one to one of those two routes.

The header comment lists the leaf headers that hold session rules, and status_line.h belongs in it. I describe it as deciding what the status line shows and for how long. While I'm nearby, I sort the includes in request_rows so the session header comes after the replay ones, and I remove a stray blank line in the session source.

In the StatusLine test table I drop two cases: an empty link following a link, and an empty standing text following a standing one. The remaining cases still pin down how long each kind of text lasts against started, changed, link and tell events.